The tests for member order only check small objects, and only with keys that differ early. Keys that share eight or more leading units, or that differ only in length (including a trailing NUL unit), are not covered. Neither are large objects, which find keys in a different way. I want the tests to show that members still iterate in plain code-unit order in all of these cases.

Right now MembersIterateInCodeUnitOrder builds an object from each case's keys and compares keysOf against the expected list. Every case is small, so only the path for at most kFewMembers members is exercised. Large objects now find keys through a hash table. Ordering there probably relies on packUnits, which turns four units at a time into one number and uses 0 for units past the end. That 0 is the risky part. "nine unit" and "nine unit\0" pack to the same number, so the order between them has to come from a real comparison, not from the packed value. Keys that agree in their first eight units cross the boundary between two packed groups. A unit like \uFFFF checks that units compare as unsigned 16-bit values.

So I add one case with seven such keys. The one with an embedded NUL needs a std::u16string literal through string_literals, because a plain literal would end at the NUL. For every case I also run a larger object: 26 filler keys from "z filler" down to "a filler", with the case's keys spliced in at index 10. That pushes the count past kFewMembers and leaves the keys out of order. I don't write the expected order by hand. It comes from std::sort on the u16strings, which compares char16_t units as unsigned values and so matches code-unit order. That needs <algorithm>.